The command-line set with strict reading decides for itself what counts as a valid whole number, while the editor window, Save and clamping each read typed text their own way. The same text can be accepted in one place and refused or stored differently in another. All of them should read a field's text by one shared set of rules, so that set writes exactly what the window would.

Today checkStrict calls a local strictValue. That helper accepts an optional plus sign followed by digits, anchored at both ends, parses the number as a 64-bit integer, and refuses anything above the field's maximum. Elsewhere, Save and ClampField use NumericValue, and the editor uses QString::toInt. So the strict path and the as-typed path can disagree about whitespace, signs, overflow or trailing text in ways nobody chose. Rather than adjust strictValue's pattern and hope it keeps matching the others, I am moving the reading into the shared TypedNumber module. It offers one typedValue(field, text, Reading) call with a Strict and an AsTyped mode. Here I drop strictValue and ask typedValue with Reading::Strict whether the result is ok. The refusal message stays the same.

The other users of that reading have to move to the same module too: Clamp, SavePlan and the editor's heal. A test probably belongs in a shared table of field, text, as-typed value and strict value. The CLI test runs that table through set with and without --as-typed. It checks that a refused case exits nonzero, names the field, and leaves the file untouched. The module's own test checks the same table against typedValue and against Save's plan.